When a pair of horses has met before, building B's opponent lists drops the shared races by looking up each timed entry's record in a per-pair marked table. This sits in the hot loop for every opponent. We want the same filtering done more cheaply where the data allows it, with identical results.

Today MakeList passes ShiftedMargins the timed values, the records in timedRun, and s.metB. When the list is filtered, KeptMargins drops every entry whose record is marked in met. That is an indirect load per entry, through a table stamped for each pair. When the horse's own name is in every record and the other horse's name holds one of the 64 mask bits, a shared race is simply a record whose race mask has that bit. The day groups can keep a mask per timed entry, so the test becomes a bit test on data read in order, with no gather.

I'll store a SharedRaces in PairScratch (sharedB) next to anyDirtyB. It holds the met pointer plus a bit, and the bit is zero when the mask route doesn't apply. That covers a name without a maskBit, kNoName, and the case where the own name is not in every record; each of these falls back to met. ShiftedMargins then takes the DayGroups and an offset and chooses between KeptMargins and the new KeptMarginsByMask. The test must check that the mask path, wide and plain, returns exactly what KeptMargins returns: the same kept values in the same order and the same negatives. Random noise bits in the masks should be ignored.